The GDL 90 relay sends the once-a-second traffic reports in whatever order the traffic source hands them over. A tablet that drops part of a burst can therefore lose the nearby aircraft and keep the distant ones. The reports should go out nearest to the ownship first, and the schedule's header comment should say so.

In Gdl90Schedule::tick, on the slow tick, the code takes traffic_.at(now) as a const vector and frames an encode_traffic report for each target in that order. Nothing relates the order to the ownship. The GDL 90 document orders traffic by range, and a receiver that loses the tail of a burst should lose the far targets, not the near ones. I'll make the vector non-const and sort it by distance_metres from the ownship packet p to each target's packet. I'll use std::stable_sort so targets at equal range keep the order the source gave them, which keeps output deterministic, and I'll include <algorithm>.

The ownship pointer can be null, and then there is nothing to measure from. In that case I'll leave the order unchanged rather than invent a reference point. The header comment describing the GDL 90 schedule needs to say "nearest to the ownship first". The XTRAFFIC path probably stays as it is. A test should give several targets in scrambled order and check that the reports come out by increasing range. It should also check that a tie keeps input order, and that with no ownship the order is unchanged.